The maker-splash test reads the width of the last drawn image through the pointer the draw recorder kept. By the time it reads it, the splash has already freed its logo. The test should check the centring without touching freed memory, so it stays reliable under sanitizers.

In RunsItsFullLengthWhenNotSkipped, the test runs ShowMakerSplash to its end. It then takes the last recorded DrawImage and compares its x vertex with (ScreenWidth - draws.back()->image->Width()) / 2. The recorder keeps a raw image pointer. The splash probably releases its logo before it returns, so that pointer dangles, and calling Width() on it is undefined behaviour. The test may pass by chance today and fail or crash under ASan or after an allocator change.

I don't want to make the recorder hold the image alive or copy its size, because that changes shared test infrastructure for one case. Instead I'll load the same file the splash uses, data/graphics/tolvanelogo.png under Game->DataPrefix, with LoadImage from platform/ImageLoader.h. I'll assert that it loaded and take the expected width from it. The integer-division centring and the timing bounds stay as they are. A short comment will warn that the recorded pointer must not be followed.